The lifetime page lists positions and a forecast column, but it never says how many positions have failed, are still running, have been stopped or removed. It also never explains what the forecast's numbers and bracketed interval mean. The printed report carries this information, so the page should show the same on screen, directly under the table.

Today LifetimePage::Show fills the table and fit_label_ with the Weibull fit texts, and the model predictions go into model_label_. The state counts appear nowhere on the page. Until now the report built its own sentence with only failed and running, so a removed position was folded into the running count. The forecast cell now carries a "(90 %: …)" interval, which a reader can't interpret without a note. To keep page and report identical, I'll reuse the shared lifetime::CountsText(summary_) and lifetime::ForecastExplanation() helpers rather than formatting strings locally.

I add two QLabels below the table. The forecast label is static, set at construction and word-wrapped. The counts label is refreshed in Show(), so it tracks the current summary. The header needs the members and the CountsLabel()/ForecastLabel() accessors. A page test should check that CountsLabel shows exactly CountsText of the summary and that ForecastLabel is non-empty.